The Time Display page of the settings sheet writes its check-box choices straight into the main window's own settings record. Its preview also shows the current UTC time, not the moment the program is displaying. I want the page to stop touching the caller's record and to tell the program about each click instead. The choices should still take effect at once, and Cancel should still keep them. The preview should show times for the moment the program is actually showing, so it matches what the information window will say.

Right now CMarkerPage holds a SettingsRecord& live_ to the main window's settings. Every click runs StoreTimeDisplaySettings, which writes choices into that record, and RefreshPreview composes from live_ at CurrentUtc(). That ties the sheet to the caller's storage, which the sheet header is moving away from: the sheet now takes settings and locations by const reference, copies them, and hands back an Outcome instead of calling CopyBack. Because of that, the page can no longer write into the live record. It also has the wrong time: if the program shows a moment other than now, the preview's times disagree with the information window.

I'll have the page take a const SettingsRecord as its starting point and keep its own previewSettings_ copy. On each click it stores choices into that copy and calls a ChoicesChanged callback, so the program applies them immediately, and Cancel keeps them because they were already handed over. A MomentSource supplies the moment for the preview. The callback is optional, so I guard against an empty function. CConfigurePropertySheet must build the page from a TimeDisplayLink and drop its StoreTimeDisplaySettings pass-through. Callers that used that pass-through need a look. The daylight offset still follows previewSettings_.CorrectForDST. A test should check two things: a click invokes the callback with the new choices without touching the caller's record, and the preview text reflects the supplied moment rather than the current time.